The Heliotrope menu command still reaches the host through the library-wide callback-block global and hand-rolls its own action dispatch. That global is going away, so Heliotrope needs to take the callback block from the call in progress, the way the other menu commands will.

Today HeliotropeMain sets gCBP from its cbp argument. It calls RunHeliotrope(cbp) only on kMenuActionRun and returns 0 for every action. The gCBP declaration is being dropped from the shared header, and MenuMain no longer sets it, so this assignment would stop compiling. Rather than keep a private global or leave Heliotrope as the one entry point with its own switch, I am routing it through frame::MenuMain like Glyphtrace, Latticer and Beamshape. Heliotrope keeps nothing in the user-data word, so it derives from frame::Menu<void> and hides only Run. That Run passes c.cbp to RunHeliotrope and returns 0.

Create and Dispose fall back to the Menu defaults, which do nothing, and unknown actions give 0 through MenuMain's default case. Behaviour should match the old function: every action still returns 0, and the word is never written. I should still check that nothing else in this library reads gCBP. A test should pin down that run still creates and resets the light, and that create and dispose return 0 without changing *userData.